The generic file helpers for reading a whole file and replacing one atomically live in the racing records layer, in the tqRacing namespace. Core code such as the background struct writer has to reach up into racing to use them. These helpers should sit in core, so core no longer depends on racing records.

Today queueStructToFile includes racing/records/record_files.h. It posts a background write that calls tqRacing::writeFileAtomically, with mode 0600 for FileAccess::ownerOnly and the default mode otherwise. Nothing in those helpers is specific to race records, because they only read, tell notFound from unreadable, and replace files. So the dependency runs the wrong way. I am moving the header and its implementation to core/platform/file_io.h and putting them in a platform namespace.

The file comment says callers should normally go through core/files.h. That header re-exports the names with using-declarations, and the other callers and the JSON test switch to it. Here I include file_io.h directly and qualify the calls with platform::. Both branches, including the 0600 mode and the error logging, behave the same as before. Any other user of record_files.h still needs a look. A build that no longer finds the old header will catch any I miss.